In the fast arithmetic path, per-sample code still divides by fixed constants: cents over 1200 in centsToHz, and similar divisions elsewhere. Division costs several times a multiply. The fast path should avoid these divisions, within a rounding of the quotient, while the precise path keeps its exact results.

Today centsToHz in Math<Fast> computes exp2((cents - 6900) / 1200) with a real division, and the Fast flag does not change that. The same happens elsewhere, for example in the soft limit's v / 1.5, the output stage's tanh arguments over 0.3 and 0.6, and the cents-to-octave step over 1200. Each is a division by a constant on a hot path, so the fast arithmetic gives up speed for no gain. I add one small always-inline helper in the zarnik namespace, templated on Fast. It returns x * (1.0 / c) when Fast is set and x / c otherwise. Because c is a literal at each call, the reciprocal is probably folded when compiling. I use one helper rather than writing `if constexpr` branches at every call site, so the choice stays in one place and the call sites read the same in both modes.

The precise path must stay bit-identical, so its branch keeps the true division. The fast path may differ from the quotient by about a rounding, because 1/c is itself rounded. That is inside what Fast already accepts. A test should check two things. With Fast off, centsToHz gives exactly 440 * exp2((cents - 6900) / 1200). With Fast on, it stays within a few ulps of that, including cents = 6900, which should still give 440.